The backup page has no test for two of its buttons. One is the folder search, which should hand a chosen folder back to the backup page so a backup can be written there. The other is the ADIF button, which should open the ADIF page while the backup page stays open. Without tests, a regression in either flow would pass unnoticed.

The existing backup tests cover a restore from an incomplete folder but do not cover Command3 (search) or Command4 (ADIF). From the wanted behaviour, Command3 probably sets the caller code to 3 and opens the file finder. When the finder's Command1 confirms a folder, the folder box on the backup page should be filled with that path plus a trailing slash. Command4 should open frmCreateADIF without closing frmBackup. I still need to check in the code that the finder routes its result back by CallerCode.

The real ADIF page may not be registered in this fixture, and it is not what I am testing. So I add a small Page subclass under the name "frmCreateADIF" and register it with app->forms(). The test writes data with the value "OLD", opens the page, and clicks search. It checks that CallerCode is 3 and that an frmFileFinder instance exists. It then calls ChangeFolder on the finder with a temp folder, confirms, and settles. The folder box should read that path plus "/". Clicking Command2 should copy ZELKDB3.TXT into the backup folder byte for byte. Last, clicking Command4 should leave both the ADIF window and the backup window open. The test file needs the include for frmFileFinder so it can call Find and ChangeFolder.